When setting a user's password fails after the request may have reached the server, for example on a timeout, the error line ends with "the change may have been made" and gives no advice. No listing shows a password, so there is nothing to check, and the user is left unsure whether to retry. The line should tell them that setting the password again is safe. The lines of the other changing commands should still say "check with" and name their listing command.

Right now changeOutcome takes a checkWith command. When the request may have been sent, it appends ": check with " and that command. With an empty checkWith it stops at "the change may have been made". The password program passes no checkWith, and its comment says there is nothing to check with. So the only way to add advice is to name a command to run, and the password case can't use that. The idea itself is too narrow: what follows the colon should be whatever the user can do next, not always a command to look at.

I'll rename the parameter to nextStep in changeOutcome and failedChangeLine, and in CommandOutcomeTexts as well. changeOutcome then appends ": " plus nextStep unchanged. The words now live in two small helpers in the failure-words header. checkStep(listingCommand) gives "check with …", and setPasswordAgainStep() gives "setting the password again is safe". That keeps every sentence about the server in the one place the header already claims for them. The alternative is a second optional string, or a boolean for "retry is safe", and both would grow that signature for each new kind of advice.

The other rules stay the same: "nothing was sent" when no part of the request left, "" for kNone or kUnauthorized, and the bare sentence when nextStep is empty. Every caller that fills checkWith probably needs to wrap its listing command in checkStep; I still have to go through them. reportCommandOutcome passes texts.nextStep, and the password program passes setPasswordAgainStep() and includes the header. In the tests, the check fixture becomes checkStep("VTRXuserList -u jane"), and the timed-out password line must end with ": setting the password again is safe".